When the journal is short, the loader finishes before the main window has painted once. The records then go in before the first paint, which delays it. Start-up should paint the window and its "loading" status first and show the records just after. A window that never paints, such as one started minimized, must still get its journal.

Today StartDocument's loader callback queues FinishDocument straight onto the GUI thread. A small journal is read at once, so that queued call probably runs before the window's first paint. Filling the views and the chart then sits ahead of the paint, and start-up looks slower than it needs to. I want a step in between, OnJournalRead, that finishes at once only if the window is hidden or has already painted. Otherwise it sets m_bReadBeforePaint and lets the first paint trigger the finish. Both flags live next to m_bJournalReady. I don't want to simply wait for the paint, because a window shown minimized or on a hidden desktop may never paint. A 250 ms single-shot timer covers that case.

When the first Paint event arrives in event(), I set m_bPainted. If the read came in early, I queue FinishDocument with a zero-delay timer so the children finish their paint pass first. That means FinishDocument can be reached twice, once from the timer and once from the paint. It probably needs a guard, or a check on m_bJournalReady, and that still needs a look. The chart stays hidden until OnInitialUpdate so the first paint doesn't draw empty axes. The printer is made on first use so start-up doesn't pay for it. The test should check, for a window that paints and for one whose paints are swallowed, that the first paint sees the journal not ready and the chart hidden. Afterwards the journal should load with its one record and the chart should be visible.